After Compute, the only sign that a pair's vertical prism imbalance as worn is outside the ANSI Z80.1 limit is buried in text, so it is easy to miss. I want a visible mark beside the prism rows whenever the pair is outside, with the reason ("vertical imbalance … Δ, OUTSIDE 0.33 Δ") in its tooltip and readable by a screen reader. It must not overlap other labels and must disappear as soon as any field is edited. Also, loading a patient over unsaved edits should ask before throwing that typing away.

Today the compute path reports the as-worn check, but nothing sits next to the prism rows to flag a pair whose vertical imbalance fails. Showing the flag only as text or color would leave out screen reader users. So I want a QLabel holding a pixmap shape, placed in the same parent as the prism box labels, beside the base directions. Its tooltip and accessibleName both carry the full reason. To make this testable, the window needs to expose the label, which I'll call pairMark(), in the same way the tests already call WriteField, SavePatient and LoadPatient.

The reason text should come from the same numbers the as-worn check already computes, so the mark can't disagree with the report. For the test pair, +1.00 and +4.00 with index 1.6, base curves 7 and 10, tilt 12 and wrap 5, I expect "Pair outside ANSI Z80.1 as worn: vertical imbalance 0.59 Δ, OUTSIDE 0.33 Δ". With +1.00 and +1.50 the pair stays inside, so the label is hidden and both strings are empty. I'll clear the tooltip and accessible name when the mark hides, so a hidden label never carries a stale reason. The pixmap should be set once, so it's never null even while hidden. That alone does not keep the layout stable, because a hidden label's space is not reserved unless its size policy retains it when hidden.

Staleness is the main edge case. A verdict shown after a field changes would be misleading, so any edit has to hide the mark. The test pins this by writing +1.25 into the right sphere and checking that the mark is no longer visible to the window. I check isVisibleTo rather than isVisible because the test window may never actually be shown.

The same concern about edits being lost reaches Load. Loading a patient over a field edited since the last save currently replaces the typing without asking. I'll add a question that offers to discard. This changes the message box sequences in the existing ComputeTest setups. When `after` is "load", the answers become ok, discard, then ok for the rest. The before-"load" setup gains a discard as its second answer, making four answers instead of three. I still need to check which other tests load over edits and need the same answer.

The new test should pin down visibility against the expected verdict, and that accessibleName and toolTip match the reason exactly, empty included. It should check that the pixmap is never null. It should check the geometry of the mark against every other QLabel under the same parent, so none intersect. Finally it should check that an edit hides the mark.